Several source files, this one included, do not follow the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and long calls and message-building chains are wrapped inconsistently. This makes the code harder to read and review, and any later pass of the formatter would mix a pile of unrelated whitespace changes into real work. The wanted outcome is for the map-loading code and its neighbours to be laid out exactly as the project's formatter produces them, with no change in behaviour, messages or SQL.

The code in `leMapas` and `carregaLinhas` reads `.map` files. It splits each section into a header of column names and value rows. It then checks every row against the table specs before anything is written, and builds one `update or insert ... matching` command per section that has a header of columns. Functionally it is fine. The problem is layout. Several lines go past the column limit the rest of the project keeps to: the "valores para colunas" message, the "não pode ser lido" error, the `find_if` lambda, and the "coluna não existe" and "falta a coluna-chave" calls. Loops such as the one that upper-cases the column names, the one that fills `tabelas`, and the one that builds the `:pN` markers have their body on the same line as the `for`.

I want the file to be exactly what the formatter emits, so that running it again is a no-op. Hand-tuning each line into some "nicer" shape would only be undone later. So the rules I follow are the formatter's. Lines break at the limit. A chained `.arg(...)` sequence that no longer fits goes one call per line. A short `if` body may stay on its line when it fits, as `if (s.colunas.isEmpty()) continue;` does. A `for` body always goes on its own line, even when it would fit.

The same pass touches other files, and they need the same care. There, reformatting sometimes joins lines rather than splitting them. The `if (!ok) throw Error(...)` in `valorInteiro` now fits within the limit, so it collapses onto one line. Continuation alignment in `planejaCodigos` and `atribuiCodigos` shifts by a column. The nested conditional that picks `motivo` is re-indented. An include list gets sorted, so `schema/databases.h` moves after `platform/sql/connection.h`. I should check that reordering does not hide a missing include somewhere, although the headers are probably self-contained.

The main risk in a pure reformat is accidentally changing a literal. In this file no string literal is split. Only the calls around them wrap, so the error texts that tests compare against stay byte-for-byte identical. In the test file, a long SQL string is re-split across adjacent literals. I have to make sure the space before `upper(s.CODREG))` survives at the seam, or the query would change. One test table also loses a single padding space before a trailing comment, but the literal itself is unchanged.

I also need to keep the control flow exactly as it is. Wrapping `if (t == tabelas.constEnd()) falha(...)` onto two lines must leave the call as the sole body of that `if`. The same goes for the `if (col == t->columns.end())` guard and the key-column check inside their loops. None of these gain braces, and because each body is a single statement the meaning is unchanged. The `Comando{...}` aggregate keeps its two members in the same order: the formatted SQL and the pointer to the section.

Nothing here should need a new test. The existing map-file tests already pin the behaviour I must not disturb. Faulty lines are reported with the file name and line number. Unknown tables, unknown columns, missing key columns and over-wide values each produce their exact message. A faulty row writes nothing. The sample work-group maps load and cover every selected layout. Those tests should pass untouched, and the SQL in the layout check should return the same rows. Beyond that, the real check is that running the formatter over the tree leaves these files unchanged.